The struct that holds the sky as float RGB texel levels, the input every prefilter step reads, is called TFilterSource. The name says nothing about which filtering it serves, and it sits beside TPrefilter, TPrefilterKernel, PrefilterTexel and PrefilterFace. That makes it look like a general filter type and harder to find with its family. The type should be renamed so it clearly belongs to the prefilter API. Every declaration, definition and test that mentions it should follow, and no behaviour should change. Callers that name the type must be updated.

The header declares a struct named TFilterSource. It holds the level-0 face size and, per level, six faces of RGB floats with one extra float at the end. BuildFilterSource returns this struct. MakePrefilterKernel, ApplyPrefilterKernel, PrefilterTexel and PrefilterFace all take it by const reference. Much around it in the header uses the Prefilter prefix, so TFilterSource is one name in the family that does not match. I am renaming it to TPrefilterSource. The change is purely a name change: the fields, the extra-float layout that LoadTexel relies on, and every function body stay as they are.

I could add a type alias to keep the old name working, but that leaves two spellings of the same thing, and the struct is only used within this prefilter code and its tests. A clean rename is simpler. I am also leaving BuildFilterSource under its current name for now. Its "from six square faces" role reads well enough, and renaming the function as well would widen the edit. Renaming it can be a later choice.

The rename has to reach the header declarations, the matching definitions in the implementation file, and the test file. The tests store the result in TRendered::source and in the local in OneColourSkyStaysThatColour. Any other caller in the project still needs a look, most likely whatever builds the mip chain and calls PrefilterFace. The longer type name pushes MakePrefilterKernel's signature past the line limit, so I am re-wrapping it, with roughness moving to the second line, in both the header and the definition. No new test is needed. The existing prefilter tests, such as a one-colour sky staying that colour at corners and edges, should pass unchanged. A successful build across all callers confirms that nothing still refers to the old name.